The frame cache copies every picture it keeps into memory of its own, so each kept frame costs a full plane copy. That copying is wasted work now that the decoder draws its pictures from recycled memory. The cache should keep the decoded picture itself, without duplicating its pixels.

Today FrameCache::Offer calls CopyInto. CopyInto reuses the slot's existing buffer when it matches in format, width and height and is writable. Otherwise it allocates a fresh one through AllocatePicture from PictureMemory; either way it then runs av_frame_copy and av_frame_copy_props. The reason for copying was that a picture the cache still holds a reference to cannot be reused, so the decoder would allocate new ones. Since UsePictureMemory already points the decoder's buffers at PictureMemory, a referenced picture just means the decoder takes recycled memory instead. So I can drop the copy. I'll unref the slot's frame, av_frame_ref the offered one, and erase the slot if the ref fails, the same way a failed copy erased it.

With that, CopyInto goes away, and so do the PictureMemory include in the cache source and AllocatePicture with its declaration, which nothing else should call. I still need to check that. The header comment has to describe a reference rather than a copy. The test should keep checking that unreffing the caller's frame leaves the cached picture intact, with its name and comment updated.